The ProfileTables benchmark only measures profiles built from a given number of extra pipeline stages, each using the helper's default curves. It never measures the most expensive profile the converter still accepts within its bounds, which is six extra stages whose curves each have many segments. It also never measures the plain case with no extra stages. Add both to the benchmark so the cost at the accepted limit and the baseline cost are visible next to the existing large-stage cases.

Right now `stagesProfile(int stages)` caches one generated profile per stage count in a static map. It builds each profile through `test::profiles::floatPipelineProfile` with fixed primaries. `ProfileTables` registers only the arguments 6, 3000 and 10000. So the benchmark can vary how many stages a profile has, but not how complex each stage's curves are. Per-stage curve complexity probably drives the cost at the bound as much as the stage count does. The costliest profile inside the bounds is six extra stages of 16-piece curves, and it goes unmeasured.

I will give `stagesProfile` a second parameter, `segments`, defaulting to 1, and key the cache on the stage/segment pair using `std::pair` from `<utility>`. I will pass the segment count through to `floatPipelineProfile`. That helper probably needs to accept a segment count too, and it should keep its current output when the count is 1. That has to be checked or added in the profile helpers. I prefer this to a separate helper or a hard-coded second profile because the caching and registration pattern stays the same. The existing cases also stay comparable.

The benchmark switches to `Args` pairs: {0, 1} for the plain baseline, {6, 16} for the costliest bounded case, and {3000, 1} and {10000, 1} for the existing oversized ones. Note that the previous plain Arg(6) case, six stages with single-segment curves, is dropped in favour of {6, 16}. I also need the helper to handle zero stages correctly. The comment above `ProfileTables` should say why 6×16 is the costliest bounded case.